Several GUI tests dereference pointers and index containers without checking them first. A failed dynamic_cast, a missing glaze, or an empty list crashes the whole test run instead of producing a readable failure. The tests should fail cleanly with a clear assertion when a frame, a glaze or the last element of a list is missing, and should then stop that test.

In the graph template editor test, the result of dynamic_cast to CMDIChildFrame is used straight away through frame->showNormal(). If the cast yields null, the test process crashes. The same applies to Names().back(), which is undefined on an empty vector, and to m_glazeDoc->GetGlaze(2)->m_name, which is a raw dereference of a pointer that may be null. The other test files have the same pattern with list views, frames, new glaze documents and GetGlaze calls. For the casts, I'll add ASSERT_NE(..., nullptr) right after each one so the test stops at that point. For the glaze lookups and the last name, I'll use the checked helpers that the other files pull in from core/support/CheckedItems.h. They are Found, which takes the pointer, and LastItem. This file probably needs that include too, if its fixture header does not already bring it in.

Wrapping in helpers keeps each expectation a single expression, which matters inside EXPECT_EQ and in InsertGlaze arguments, where an ASSERT can't be placed. What the helpers do on a null pointer or an empty container still needs a look in that header. Presumably they fail loudly rather than return garbage. The expected values themselves ("new graph template", the glaze names) stay the same, so no test outcome should change when everything exists.